Once a connection is up, a caller cannot learn which numeric address the controller actually answered on. A host name can resolve to several addresses, and one address can be spelt several ways. Anything a caller keys on the controller, such as what it trusts, therefore follows the spelling and not the real peer. The socket layer should be able to report the connected peer's numeric address as text.

Today the socket header offers connect, recv_exact, send and lookup-cause helpers. Nothing in it asks the system who the peer is. The client-level getter that reports the connected address needs a socket-level primitive to sit on, so I am declaring one here beside recv_exact. I am making it a plain C call that writes into a caller buffer of a given capacity. Returning a string would mean an allocation, and the function should allocate nothing. That is why the header now includes stddef.h, for size_t.

The contract needs to be exact so the client layer can map it cleanly. A null slot, a null text or a zero capacity gives S7_STATUS_ARGUMENT, and so does a buffer too small for the text. A slot without a socket gives S7_STATUS_CLOSED. A system failure gives S7_STATUS_SOCKET. The implementation will use getpeername with getnameinfo and NI_NUMERICHOST, so no lookup happens. An overflow maps to ARGUMENT. It should write an empty string on failure. Tests should pin "127.0.0.1" and "::1" on loopback, a closed socket, and a tiny capacity.